When spellings are kept but not looked up, reading a column of plain decimals still builds a text spelling for every distinct value as it reads. A wide or long file with many distinct decimals spends time and memory writing out strings that are seldom asked for. Such a column should hold its spellings as cheaply as its values and produce the text only when a spelling is requested. The output spellings must stay exactly the same.

Today `spell_scaled_cells` takes the distinct keys of a scaled column, and for each key it pushes the value and, when the table is findable, adds `scaled_spelling(key, scale)` to `c.spellings`. When the table is not findable but `keep_spellings` is set, it still formats every key into a local `SpellingList` named `text` and adopts it afterwards. That formatting is the waste. A non-findable table never looks spellings up, so the keys plus the scale already carry all the information needed.

My plan is to let a `SpellingList` hold, after its text entries, a run of scaled keys with a decimals count. `operator[]` formats one of these on demand with `scaled_spelling`, and `size()` counts both kinds. In the non-findable case I then move `d.key` into the list's `printed` vector, set `decimals` to the scale, and adopt it. That is why `d` loses its const. The move has to happen after `c.cells.assign` and after `nsp` is read from `d.key.size()`, because both use the keys. The findable path keeps adding text, since lookups need real strings and `stop_finding` still applies there.

The risk is callers that use `spelling(k)` or `view(k)`, which only reach text entries. Readers such as the dump must switch to `list()[k]`. Anything that compares spellings should use `same`. I still need to check the other users of `CellText::spelling`. A test should read a decimal column with `keep_spellings` on and confirm that the dump shows identical spellings for negative, zero and missing-adjacent values, with and without findable tables.